Painters cannot place images today: the image entry of their routine table is never bound, so image placement has nothing to call. Painters of every format should draw images of each source type, and blend them when blending is enabled, like the other primitives.

Right now FormatPainter<F>::BindRoutines fills the routine table from the plain routine set for line strips, even-odd fills, quad strips and quads. It leaves entry 3, image, as nullptr, and image_transformed as nullptr too. The table comment says images arrive with the image transfer routines. Those routines now exist as per-format ImageRoutines sets, one entry per source form. So the painter only has to pick the right set. That set is the blended one when caps_ has CAP_BLEND, and the plain one otherwise. BindRoutines already reruns on every capability change through Rebind, so toggling blend swaps the set with no extra work.

The image field becomes a typed const ImageRoutines* instead of const void*. Picking the sets needs the Images header included here. Transformed images stay null for now.

A test should pin down a few things. Each format binds a non-null image set. The set follows CAP_BLEND when it toggles. Indexed sources respect PaletteCount, which is 0 when no palette is bound.